The import/open file dialogs always open in the process's working folder. That folder is rarely where the user keeps files, so every import means navigating from scratch. They should open where the user last picked a file of the same kind during this run. Failing that, they should open beside the image being shown, or in the folder open in the list, or in the home folder. They should never open in the working folder.

Right now RunOpenFileDialog either hands the request to the test hook or builds a QFileDialog with only an owner. No directory is given, so Qt falls back to the current working directory. The request already carries a folder field, but the dialog never uses it. The fix is to pass a start folder into the QFileDialog constructor. The folder choice should come from the shared logic that the file-dialog module is gaining: GetFileDialogFolder picks the folder, and RememberFileDialogFolder records the user's choice. That keeps this open-file path and CFileDialog agreeing instead of each inventing its own rule. I'll use the request's defaultExtension as the kind.

I'll move the current body into an anonymous-namespace RunDialog that honours request.folder. The public function then resolves the folder, runs the dialog and remembers the result. Resolving before the hook matters because tests inspect the folder the hook receives. A cancelled dialog returns an empty path, and remembering ignores empty paths, so cancelling leaves the remembered folder unchanged. A test should walk through four imports. First, a cancelled import opens beside the image. An import that picks a file still opened beside the image, but the next import of that kind opens in the chosen file's folder. An import of another kind still opens beside the image. None of them should open in QDir::currentPath().